Converting a degrees-minutes-seconds value to radians sometimes gives the wrong angle for inputs that land exactly on a whole minute. An input such as D.MM can be stored as a double just below the exact value. When that happens, the minute truncates one short and the seconds come out near 100. Whole-minute inputs should read as that minute with zero seconds.

DmsToRadian takes the absolute value, truncates it to degrees D, then truncates a*100 - D*100 to get minutes M. Seconds are the leftover a*10000 - D*10000 - M*100. Every step works on the encoded double. When a value like D.MM is stored slightly below its decimal value, the minutes product comes out just under the next integer. M then truncates one low, and S holds almost a whole minute's worth, just under 100. The sum is arithmetically close, but not the value the caller meant. I plan to move the decoding into a ReadDms helper that returns degrees, minutes and seconds.

I keep the existing product order. Then I add one narrow correction. Only when the fractional minutes exceed 0.99 do I check whether a equals (D*100 + (M+1))/100 exactly. If it does, the reading is D, M+1, with zero seconds. The 0.99 guard limits the correction to minutes that are very near the next one. The 0.99 guard leaves genuine readings like 59.99 seconds untouched. The sign still comes from x < 0, so -0.0 stays positive. Tests should pin a whole-minute input whose double falls below its decimal value, a near-miss just under the next minute, and a negative input.